Reading an XML file costs far more memory than the file itself. Every element becomes its own heap node with copied name and value strings, so a file made mostly of tags takes hundreds of bytes per element. Line-break normalisation also keeps a second full copy of the text. A file with thousands of distinct unknown tags raises one message box per tag and buries the start of the program. The parser should hold roughly the text plus a small fixed amount per element, and should show each kind of message at most once per parse.

Today ParseContent walks the text and, for each element, allocates an XMLItem holding a std::string name and the element's value, wraps it in a new XMLNode, and links it into the parent's Children. The value of an outer element contains all of its descendants' text, and each of them gets its own copy again. For input made only of tags, the fixed cost of two heap objects, two strings and a vector slot per element dominates. JoinLines makes it worse: whenever the text is not already CR LF, it builds a fresh string beside the raw one, so a large file sits in memory twice. Report remembers shown messages in a set keyed by the full text, so "Unknown tag-use: [x0]", "[x1]" and so on each count as new and each get a box.

My plan is to make the parse record only where each element is. For each element that is two 32-bit numbers: where its tag text starts and where its value ends. Elements are pushed before recursing, so the list is in document order and an element's descendants follow it contiguously. The first child is simply the next entry if it starts inside the parent's value. The next sibling comes after a partition_point over entries that start before the child's end. Names, values and tag text are read back from text_ on demand. XMLNode objects, with their parsed attributes, are made only when a caller actually asks through NodeOf. They are cached per element so that pointers stay stable, and they are owned by the parser, so the destructor can be defaulted. NameIs has to agree exactly with TagName without building a string. That means an empty name or one with trailing blanks never matches, an EndsName character inside the searched name cannot match, and blanks between the name and its ending character are skipped.

An unclosed element gets a value end just past its ">", so it has no children and what follows reads as its siblings, which is the same as before. Positions in 32 bits need a limit. Texts at or beyond the root sentinel are now refused with "Error in XML!". Because of that, ClosingTags no longer needs its tooLarge_ fallback and Scan can go. I also count the closing-tag candidates before filling sorted_ so the vector is sized exactly. The element list is reserved at the minimum of the '<' count, the '>' count and a third of the size. An over-reservation mostly costs untouched pages.

In JoinLines every break becomes two bytes and a missing final break adds two, so the output is never shorter than the part before the first NUL. Writing from the back therefore never overtakes unread input. When the capacity of raw suffices, I rewrite it in place. Otherwise I fall back to a new string sized exactly. If a NUL cut the text, the final resize shrinks it.

ParseText now resets everything, including failed_, unclosed_ and the shown mask. Parse must therefore set failed_ for an unreadable file after parsing, not before. Report becomes a bitmask per message kind, so each kind appears once per parse. The callers in XMLNode need reworking to walk siblings and ask for nodes. The wider surface of XMLNode and its callers probably still needs a look.

Tests should pin that 5,000 different unknown tags give a single "Unknown tag-use: [x0]" message. They should check that tree navigation, FindFirst and FindNext, and child values match the old results, including for unclosed elements and names followed by blanks. They should check that JoinLines output is the same whether it runs in place or not, for CR, LF, CR LF, a NUL and a missing final break. A benchmark on tag-only input should show the cost per element.